The region-decode tests need very large codestreams, around 50,000 × 50,000 pixels, to show that memory follows the region and not the picture. Today the test helpers can only produce such a picture by encoding every tile in full. That is far too slow for a unit test, and it is always lossless. I want a quick way to make a huge grey codestream from a few distinct tiles placed in a known pattern, with an optional lossy ratio. I also want a striped picture whose detail shows only at full resolution, so tests can tell a full-resolution region from a reduced one.

`EncodeTiled` feeds OpenJPEG one tile at a time through the `FillTile` callback, so sample memory stays at one tile. It still has to transform and code every tile. It also hard-codes `tcp_rates[0]` to 0, which makes every fixture lossless. At 50,000 pixels on a side with 2048-pixel tiles that is hundreds of full tile encodes per fixture. That cost does not fit a test that only wants to check that the decoder reads and allocates the tiles a region touches.

Most tiles of such a test picture can be identical, so I don't need to encode each one. I can encode a small mosaic once with the same main header settings: the `distinct` tiles in a row, plus a narrower column and a shorter row whenever the width or height is not a multiple of `tileSide`. Then I build the big codestream by copying the mosaic's main header and rewriting Xsiz and Ysiz in SIZ. SIZ sits right after SOC at offset 2, so those fields are at offsets 8 and 12. After that I append copies of the mosaic's tile-parts, one per picture tile, with Isot renumbered to `row * across + column`, and close with EOC.

The approach only works under some conditions, and I'll state them in the header comment. A tile's code is position-independent only when tile boundaries land on code-block boundaries at every level. With 64-sample code blocks and five halvings, that means `tileSide` a multiple of 2048. Isot is 16 bits, so the picture can have at most 65,535 tiles.

Edge tiles need the right source. A narrower last column must come from the mosaic's narrow tile, index `distinct`. A shorter last row must come from the mosaic's short row, which is offset by `mosaicAcross`. The mosaic's height is `tileSide + edgeHeight` so that the short row matches the picture's last row exactly. For a quick sanity check I'll parse the tile-parts with a small walker over SOT markers. It reads Psot, refuses a length below 12 or one running past the end, and indexes the parts by Isot. If the part count isn't `mosaicAcross` times one or two, or the mosaic lacks SIZ at offset 2, the builder returns an empty vector, which callers already treat as failure. A Psot of 0, meaning "to EOC", falls out as invalid. The walker assumes one tile-part per tile, which is what `EncodeTiled` is expected to produce.

For lossy fixtures, `EncodeTiled` gains a `ratio` parameter that defaults to 0. The header file declares that default, so existing callers keep compiling unchanged. A ratio above zero also switches on the irreversible transform, which is the usual pairing for rate-limited coding.

On top of this, `EncodeStripedPicture` uses 2048-pixel tiles and four distinct ones. Each mosaic tile is one-pixel vertical stripes alternating between `StripedTileLevel(k, 0)` and `StripedTileLevel(k, 1)`, 40 apart. At full resolution a test sees the alternating columns, while a reduced level probably shows roughly their average. `PlacedTile` is exported so tests can predict which mosaic tile lands at any (column, row). The tests should pin several things: a region decoded at full resolution somewhere deep in the picture shows the stripe values of the expected placed tile; edge regions come from the narrow or short tiles; a reduced decode differs from the stripes; and the builder returns nothing when the mosaic's layout is not what it expects.